The synthetic daily bars used by the formula-engine tests carry arbitrary float-widened prices. Real quotes have exactly two decimals. The generated open, close, high and low should look like real quotes, rounded to the cent. The formula engine, which reads prices back from floats, and the hand-written reference loops, which use the list's doubles, must still agree on the same values.

Right now makeDailyBars builds each price by doing the random walk in double, narrowing to float and widening back to double. The high and low go through the same narrowing. This keeps the two computation paths consistent: the formula engine works from floats, the hand loops from the doubles in the list, and both see one exact float value. But the numbers have many odd binary digits, so they don't look like quotes. Any test that assumes prices are in cents, or any feed check on them, works on unrealistic data. I'm replacing the float round trip with rounding to two decimals, done by a small local lambda. That keeps the walk's behaviour but lands every close, high and low on a cent.

The open is the previous close, so it is rounded too. The floor of 1.0 is applied before rounding, which still leaves it at 1.00. A two-decimal double is generally not exactly representable as a float. So agreement between the paths now depends on the engine turning floats back into those decimals. That is an assumption I need to check in the engine's read path, probably by rounding to the cent on load. Otherwise the comparisons may need a tolerance. The tests should confirm that the engine outputs still match the hand loops exactly on this data.